iCalendar files that older programs wrote in their own Western code page, not UTF-8, import with broken text. Accented letters and symbols such as é, ü, ß or € show up as garbage, and the broken bytes are later sent on as text no receiver can read. Such files should import with readable text, and the user should be told the file was not UTF-8 and how its text was read. Files that are already well-formed UTF-8 must import exactly as before, with no message.

Today readICalendar hands the raw bytes straight to parseText and keeps whatever is in them. iCalendar must be UTF-8, but older programs wrote their own code page, so a subject like "Caf\xe9" goes in as bytes that are not valid UTF-8. I can't repair that after the fact, so the fix belongs at the entry point, before parsing. When isWellFormedUtf8 rejects the text, I decode the whole thing as Windows-1252 with the CodePage helper, then parse the decoded copy. I considered trying several code pages or guessing per byte. I chose a single fixed fallback instead because it is the code page such files were mostly written in, and every byte decodes under it. The five bytes it leaves undefined, 0x81 for example, come out as their C1 control codes, so nothing fails. The decoded string has to outlive the string_view, so I keep it in a local.

ParsedCalendar result now has to be created before parsing so I can push a note onto result.notes. That note names Windows-1252 so the user knows what happened. A test should check that \xe9, \x80 and \xfc become é, € and ü. It should also check that \xdf becomes ß and that \x81 becomes U+0081. In both cases there should be exactly one note mentioning Windows-1252 and nothing refused. Finally, well-formed UTF-8, including a four-byte emoji, must pass through unchanged with no notes.